When a RINEX 2 observation file ends early, the reader reports it poorly. A last line with no line end is treated as whole. A record that some writers shorten by dropping trailing blank lines is rejected as cut. The reader should tell these cases apart, so users keep the good data and get accurate messages.

Right now ObsFile gives the epoch reader lines and nothing else. It does not say whether the text ended on a line end, or whether the decoder or line source saw damage. So Rinex2Reader::next cannot tell a clean end from a cut. A final epoch line with no line end gets parsed as if it were complete. To fix this I am adding three things to ObsFile. unterminated() is true only for a plain file, with no decoder_, whose last line lacks its LF. ended_cleanly() checks the decoder's notices, or else the line source's damage and unterminated state. wrappers() passes on the stream's wrappers. I am putting these on ObsFile rather than giving the reader the stream, so the reader stays format-only.

The reader then uses them in three ways. An unterminated epoch header is a cut. An unterminated record line is reported "in line" instead of "after line". A clean end partway through the last satellite's record, past its first line, pads blank lines and records a short_end_ notice. Tests should pin each case: an unterminated header, a cut mid-line, a clean short final record, and a short record inside compressed data that ends badly.